The preview command ends by printing the same verdict that `gif FILE` prints, as single-line JSON. That line is hard to read by eye. The `gif` command can print its verdict indented, but preview has no way to ask for that, so someone previewing a picture either puts up with the dense line or runs `gif` again separately. Preview should accept `--pretty` and pass it through, so its closing verdict comes out indented like `gif FILE --pretty`. The usage line and help text should mention the option.

Today runPreview builds a one-element argument vector holding only the GIF path. It looks up the "gif" command through findCommand and runs it with the same Options. parseArguments knows only `--half` and `-o`, and the usage string it reports on error lists only those. The JSON work elsewhere in the project is moving from a streaming JsonWriter to a Json value, and `gif` probably gains a `--pretty` switch that indents its output. That needs checking in the gif command itself before I rely on the flag name. Preview has no way to reach it.

The simplest route is to forward the flag rather than reformat the output inside preview. Preview only delegates to `gif`, and its verdict is whatever that command prints. Re-parsing or re-indenting the JSON here would duplicate formatting logic. So I add an isPretty bool to PreviewArguments, defaulting to false, set it when `--pretty` appears anywhere among the arguments (same handling as `--half`), and append `--pretty` after the path in the verdict vector. Without the flag, the vector and the plain output stay exactly as they are. If findCommand returns null, preview still returns 0 as before.

Two places state the usage, the error message in parseArguments and the registerCommand synopsis, and both must list `[--half] [--pretty]`. The help text should also say that `--pretty` indents the verdict. A test should check that preview with `--pretty` prints an indented verdict equal to `gif FILE --pretty`, and that without it the output is unchanged single-line JSON. It should also check that a bad argument list reports the new usage string.